Capture (isochronous IN) reads that pass through the counting tap wrapper can't return per-packet results to the caller. Only the overall buffer comes back. Callers need per-packet status and lengths from capture reads, whether or not the tap sits in the chain.

This wrapper overrides ReadCapture. It wraps the caller's callback in a CaptureCompletion so the tap can count failed completions, forwards the request to inner->ReadCapture, and bumps tap->c.captureUrbs under the lock on success. The interface's ReadCapture is gaining an IsoInPackets* parameter so per-packet results can be reported. This override has to match the new signature or it stops overriding. It also has to pass the pointer through to the inner device unchanged, or callers lose packet data whenever the tap is in use.

I'll only forward the pointer, not copy or inspect the packets, since the tap counts at the URB level. A null packets argument should probably pass through unchanged too. Other implementations and callers of ReadCapture need the same signature update. A test should check that the packets pointer the inner device receives is the one passed to the tap, and that captureUrbs still goes up once per successful submit.